The archive scanner's reporting interface asks callers to pass two root strings, currentRoot and rootAsGiven, which it blanks for each member. Its reports carry preformatted display paths or the archive name. Each sink has to save and restore those roots, and the scanner ends up deciding how messages look. The scanner should only report which member (directory and name) or which archive kind had a problem, and each sink should build its own display text. The fuzz harnesses, tests and app bridge all need to move to that shape.

Today ScanArchive takes a sink plus two SharedString references, currentRoot and rootAsGiven. It empties both for every member, so that messages show paths inside the archive. The sink callbacks get a display path (MemberTooBig), a path (MemberUnreadable), or the archive name taken from currentRoot on entry (ArchiveUnreadable). The fuzz harnesses build throwaway root/given copies of the name just to satisfy the signature. This fuzz harness even does it again for nested archives found inside Member. The scanner is mixing traversal with presentation state that belongs to the application.

I mean to drop the two root parameters. MemberTooBig and MemberUnreadable will get the same directory and name that Member would receive. ArchiveUnreadable will get only the kind. I could keep passing one display-path string instead, but then the scanner still has to know how the app formats paths. With directory and name, each sink joins them its own way. The app bridge uses DisplayPathOf, the tests use a simple slash join, and the fuzzers only touch the lengths. The app sink stores the archive's shown name itself for the "cannot open zip file" message. It also now calls FinishPendingFiles before reporting, because earlier members may still be on workers.

In this harness, the nested-archive branch in Member collapses to a single ScanArchive call. ScanAs loses its root/given setup. ArchiveUnreadable still aborts on kNone. The tests should pin down that too-big and unreadable members are reported as directory/name inside the archive, and that archive-level failures carry the name the caller supplied.